The relic item's two tooltip builders, the one used when a relic is bound into an item and the one for the loose relic, each spell out the same text-building steps by hand. Those steps are the shard ratio or "complete" line, the relic's own attributes and racial bonus, and the completion-bonus block. When one copy is edited the other can quietly drift. I want that shared text to come from one place. Both tooltips must keep their current output exactly, including the extra description and spacer lines that only the loose-relic tooltip shows.

Today ItemRelic::GetBoundUIDisplayText and ItemRelic::GetUIDisplayText both start with GetUIGameDescription. Each then writes the relic number line. That line is the localized complete tag when IsComplete() is true. Otherwise it is the ratio tag formatted with the shard text, relicLevel and completedRelicLevel. Next, both emit attributes at relicLevel and the optional racialBonus. When the relic is complete, both emit the bonus title followed by bonusAttributes at level 1, skillAugments, and bonusRacialBonus at level 1. The loose-relic version also inserts the itemText description, spacer lines around the sections, and the requirement text at the end. The shared pieces are copied line for line, so the only real need is to stop the duplication.

I plan to pull out three protected const helpers on ItemRelic: AppendRelicNumberLine, AppendOwnBonusText and AppendCompletionText, declared in the header next to GetRequirementReductions. I considered a single helper that took flags for spacers and the description. I'm not doing that, because the two callers place their extra lines between the shared pieces. Three small blocks keep each caller readable and leave the ordering visible. It also matters that the IsComplete() check stays in the callers and not inside AppendCompletionText. GetUIDisplayText needs a spacer before the completion block, and that spacer exists only when the relic is complete. With the condition outside, the spacer and the block stay together.

The helpers can be const because they only read members and append to the caller's vector. That works only if attributes.GetUIDisplayText, the racial bonus GetUIDisplayText, skillAugments.GetUIDisplayText, LocalizeSimple and LocalizationManager's Format and GetText are all callable from a const context. I still need to check those signatures. If one of them isn't const-qualified, the build will tell me, and I'd either fix that method or drop const from the helper. The LocalizationManager local moves into AppendRelicNumberLine, since that is the only place it is used. The two public methods keep their signatures, so callers elsewhere shouldn't need changes. I should still grep for any subclass that overrides them and copies the same pattern.

Edge cases to watch are mostly about order and conditions. The relic number line has to keep using IsComplete() to choose between the complete text and the ratio text. The racial bonus and the two bonus pointers must still be null-checked. The completion block has to keep its order: title, bonus attributes, augments, then racial bonus. The bound tooltip has never had spacer lines or the description line, and it shouldn't gain them now.

Nothing else needs to change beyond the header declarations. Any tooltip snapshot or localization tests should keep passing unchanged.

A test should build both tooltips for an incomplete relic and for a complete one, with and without the racial and bonus records present. It should assert the exact sequence of GameTextLine classes and texts. Comparing that sequence against what is produced today would pin down the refactor. It matters most for the loose tooltip, which should show spacer, completion title and bonus lines, then spacer and requirements when complete, and just a spacer before requirements when not.